Each device driver separately rejects reads that time out, fail, or come back shorter than a full report, and every driver's tests repeat those same cases. Reads that deliver no complete report should be dropped once, before any device sees them, so drivers only handle whole reads.

Today every parser checks the read result itself. The NukDrop cases feed 63 bytes, 0 and -1. NuDrop feeds short_read, timeout and error. KeBoard loops over 0, 23, 25 and -1. The GAN table has 63-byte rows for each class. I want to move the rejection of short reads, timeouts and errors into the read loop, ahead of dispatch. Then drivers can assume they get at least a whole report, and the same guard is not copied per device. Drivers still have to reject what the loop lets through: over-long reads (65 bytes, and KeBoard's 25), wrong report ids and flipped bytes. Those cases stay.

The loop-level test, BoardRig's DroppedReadsChangeNothing, should get stricter. A dropped read should now cause no recorded call at all, rather than only no OnSend or SendDualPointer. So I assert that rec.calls() is empty and print the first call on failure. The per-driver short, zero and negative cases become redundant and can go. The exception is the 32-byte row for class 23 in the GAN table, which I keep. The comment notes that GANCWZ must not take half a report, so that class probably still needs its own check. I still need to confirm that every driver is fed only through the loop path.